Choosing a model in the "Model only" lists on the Details or Summary page filters by the wrong model. Today the filter is set to the position of the chosen item, not to the model number that the item shows. The lists only hold the models that were actually visited, such as 5, 16777216 or 1073741824, so the chosen row set is wrong or empty. The filter should use the number that is written on the chosen item. "All", or an empty list, should still mean no filter.

Both Model_onlyChange and Model_only2Change now set view_state.model_filter to std::max(item_index(), 0). That assumes item j is model j, which is only true when every model from 1 upwards appears. The lists probably hold "All" followed by the distinct visited model numbers, so index 3 may name model 16777217. I'll add a small helper that reads the chosen item's text with platform::leading_int. It returns 0 for index 0 or below, and also for an index past the end of items(), so "All" and an empty list still mean no filter. I read the number from the item text rather than from some separate index-to-model table, because the text is exactly what the user sees, and both combos carry the same items. The code that keeps the two lists in step still copies the index across, which stays correct because the items match.

The filtering side needs a matching fix. take_values compared the filter against a float model column, and a float merges numbers above 2^24. It should compare against the model numbers as written. A test should use a trace with models like 16777216 and 16777217, choose item 3 on the Details page, and check that model_filter equals 16777217, that the other list follows to index 3, and that only that model's rows are plotted. The saved report should also match the core's report for the same cuts and filter.